When a dossier is opened or switched, the shared tables held by the data module still point at whatever folder they had before, and each one has to be pointed at the dossier by hand. Setting the dossier folder once should point every shared table at it.

Today TBaseDeDonnes has only a default constructor. It wires DataSource2's OnDataChange to Table2DataChange and knows nothing about the dossier folder, so its shared TDbfTable components keep whatever folder they were given. A WorkFolder lets components register under a name, so I am adding a second constructor that takes a WorkFolder& and delegates to the default one. That keeps the existing setup in one place and leaves the no-folder constructor working for callers that do not need it. The constructor walks SharedTables() and registers each table as "TBaseDeDonnes." plus its Name.

The handles that Register returns go into an m_registrations vector, so the links probably end when the object is destroyed. I still need to confirm that WorkFolder::Registration unregisters in its destructor and can be moved into a vector. The header now includes model/work_folder.h. A test should set the folder on a WorkFolder and check that every shared table takes that folder. A second test should destroy the data module first and then change the folder, checking that nothing touches the freed tables.